The demo-disc builder's source files do not build when several of them are compiled as one translation unit. Each file has its own anonymous-namespace copies of the same short names, such as kCell, kRowBytes, kMarkerPalette, MarkerTexel, Put16, kLoadBuffer and kWorkBuffer. Once the files are merged, these clash. The little-endian 16-bit writer is also copied into several files with slightly different bodies. I want these files to compile together without collisions and the shared helpers defined once. The disc images they produce must stay byte-for-byte the same.

The town file keeps a set of private constants in two anonymous namespaces. These are kLoadBuffer and kWorkBuffer, the UI pages file row 201, the 128-byte row of a 4-bit page and the 16-texel cell. It also has the travel marker's palette 2 and a ring-and-dot MarkerTexel. It carries its own Put16, which returns early when `at + 1 >= b.size()`. The cursor, effect and battle files do the same thing under the same or similar names. Between them they have kCell, kRowBytes, kMarkerPalette, MarkerTexel, kPageBytes, kRecordBytes, PutTexel, Put16 and PutLe16. In separate translation units that is fine. Merged into one, two different MarkerTexel functions and two kMarkerPalette constants with different values (2 here, kDemoCursorPalette in the cursor file) collide, and so do the three Put16 copies.

There are two kinds of duplicate, and I handle them differently. Some things are the same thing everywhere: the load and work buffer numbers, and the little-endian 16-bit store. These should live in one shared place. I'll include demo.h for the buffer ids, which is probably where they belong. I'll include a small shared byte-helper header for Put16, and drop the local copies. Other names only look alike. The town marker and the cursor marker are different pictures, and their palettes differ. Sharing those would be wrong, so I give them file-specific prefixes: kTownCell, kTownRowBytes, kTownMarkerPalette and TownMarkerTexel here, and Cursor and Effect prefixes in the other files. kUiPagesFile becomes kTownUiPagesFile for the same reason.

I could have wrapped each file in its own named inner namespace instead of renaming. That would leave the unqualified names in use and need more nesting. Prefixes keep each file flat and make it obvious at a glance which picture a constant belongs to. Values like kCell could in principle move into one shared constant. But the 16-texel cell and 128-byte row are each file's own layout choice, and keeping them local avoids coupling files that just happen to agree today.

The main edge case is bounds checking. The town Put16 guards its own writes. The gSpriteCluts branch in DemoShopSpriteRows calls Put16 without checking the buffer size first. The cursor file's copy does no checking, but its callers test `2 * i + 1 < bytes->size()`. The shared Put16 therefore needs to keep the town version's early return, or the town caller needs its own guard. I need to check which way the shared helper behaves before removing the local copy, and confirm the same for the gSpriteTpageIndex branch. The battle file's PutLe16 took a raw pointer rather than a vector and offset, so its call sites need to be moved onto the shared form.

All other renamed uses have to follow. That covers PaintCell's loops and offset arithmetic, PaintDemoShopPictures, and the SpriteRect size byte of kTownCell - 1. It also covers the icon placement at (item % 16) and (item / 16) times the cell, and the marker row in DemoShopSpriteRows. kIconPageAt, kIconPageColumn, the arrow and icon constants and IconPalette keep their names. They don't appear in the other files I'm touching, but another demo file might still reuse one of them, which is worth a grep.

A test should build the demo sources together in one translation unit to prove the collisions are gone. It should also compare the generated files against the current output: the painted UI page 201, the SpriteRect, gSpriteCluts and gSpriteTpageIndex rows, the cursor page, the effect interface pages and the sprite bank files. Any difference means a rename picked up the wrong constant. The test should also cover a truncated gSpriteCluts buffer, to pin down that the shared Put16 does not write past the end.